Writing the full dump as a CSV or JSON edit file is slower and heavier than it should be. Before anything is written, every value of every entry is copied out of its record into a separate list, and the CSV writer then decides, cell by cell, what kind of column it is filling. The dump should be produced faster and with less memory, straight from the records. The output must not change by a single byte: same columns, same order, same CRLF line breaks and same text. The diff's edit files must also come out exactly as they do now.

Today an EditEntry carries a `values` vector holding one optional per row of its kind's table. For the dump, EntriesOfRecords fills that vector by calling FieldValue on the MsRecord or ShipRecord for every row of all entries up to kEntryListCount. The writers then read it by row position. That is one heap vector per entry, plus a full copy of the data, made only to be read once. On top of that, WriteCsvEdits builds a `columns` vector that mixes the index, kind and name columns with the field columns. For every cell it switches on `column.role`, and for field cells it recovers the row position by pointer subtraction against EntryFields.

I am changing EditEntry so it keeps the record pointers for a dump entry, and `newValues` by row position only for a diff entry. An accessor, `Value(row)`, reads whichever applies. GivenValueOf in the CSV writer then simply asks the entry for the row's value. I prefer this to keeping `values` and only reserving it, because copying the data is the cost I want to remove.

In the CSV writer, the index and kind columns always come first, and the name columns appear only in the dump. Since those facts are fixed, I write them directly and keep a list only of the field columns. Field columns are still chosen the same way: all of them in the dump, and in the diff only those that some entry gives. The JSON writer moves to appending decimals in place with to_chars instead of building temporary strings.

The header has to match exactly. The old version joined the names with commas, checking whether `out` was empty. That still held after `reserve`, because reserve leaves the string empty. The new one writes index, kind, the name keys when dumping, then the field columns, which gives the same order. For name cells I now index kNameKeyLanguages by the loop position instead of by `column.nameKey`. That is only equivalent if the nameKey of each name column equals its position in kNameKeys, which I still need to confirm in CsvColumnOf. When `names` is empty, the name cells stay empty but keep their commas, as before. The kind name is written unescaped in both versions.

In `Value`, a diff entry has no record pointers, so it falls through to `newValues`. EntriesOfChanges resizes that vector to the row count, so indexing stays in range. A dump entry never touches `newValues`. Once the writer no longer switches on `CsvColumn::Role`, the reader probably still uses it, so I'll check before touching it. Any other users of `values` have to move to `Value` or `newValues`.

The tests should pin down byte-identical CSV and JSON output for a full dump, with and without a names callback. They should also cover a diff CSV that leaves out columns no entry gives, and a diff with entries of both kinds where a given column is empty for the kind that lacks the row. A RawBytes field should still render as a bracketed byte list in JSON.